UTF-8 validation is written out more than once. Configuration reading rejects environment values that are not well-formed UTF-8 with its own checker, and session records carry a second, nearly identical copy. A third UTF-8 check lives with the HTTP helpers. If these copies drift apart, the parts of the program stop agreeing on what counts as valid text. I want a single, well-tested definition of "well-formed UTF-8" that configuration and sessions both rely on.

Today `read_var` takes the value from `std::getenv` and returns `std::nullopt` unless `is_valid_utf8` accepts it. That checker walks the bytes and passes ASCII straight through. For other bytes it allows lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence cut short at the end, and it requires 80–BF for the remaining continuation bytes. The session code's `is_utf8` applies exactly the same rules with index arithmetic. The HTTP side already has an `is_utf8` next to `utf8_lossy` and `percent_decode`, with tests.

I could keep the config copy and have sessions call it. That would make the session layer depend on the app layer for a text primitive. A small shared text utility is the cleaner home, and both call sites can use `util::is_utf8`. This function lives outside the anonymous namespace and is called in `read_var` before its definition, so a declaration probably exists somewhere. I need to check for that declaration and drop it along with the definition. The HTTP tests for percent-decoding and UTF-8 should move with the functions, and any HTTP callers need the `util::` qualifier.

The behaviour must not change. An empty string is valid, embedded NUL is valid, and truncated or overlong sequences fail. The tests should include a boundary table: U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF as valid; surrogates, overlong forms, values beyond U+10FFFF, stray continuation bytes and truncated tails as invalid. They should also check that lossy replacement always produces output the validator accepts.